Printing checks and computing taxes for a large company is slower and heavier than it should be. Every column of every check row passes through a general-purpose QVariant before it becomes an int, a number, text or a money amount. Nested units and large sorted reads also spill their scratch work to temporary files on disk. I want the per-row reads and the database's scratch work to cost less, for read-only connections as well, and every value read must come out exactly as it does today, including nulls and amounts the program refuses.

Today `Statement::value` is the only way to read a column. It builds a QVariant from the SQLite type of the column, and callers then convert it with toInt, toLongLong, toDouble, toString or `Money::FromStored`. The check-printing and tax passes do this for about twenty-six columns of every check, so each row allocates and tears down a long run of variants only to pull out a plain number. At connection open, once the opening query succeeds, only a writable connection gets `PRAGMA journal_mode = WAL`. Nothing changes where temporary storage goes, so the statement journals of nested units and the sorts behind ordered reads can go to temp files.

I plan to give `Statement` typed readers: `IsNull`, `Int`, `Int64`, `Double`, `Text` and `Amount`. They share a private `TypeOf` that returns the SQLite column type, or 0 when the statement is not on a row or the column is out of range. Each reader but `IsNull` handles its own fast case directly through sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text. No type or missing column gives the empty value, and every other type falls back to `value(column)` with the same conversion the callers use now. That fallback is the point. I don't want to copy QVariant's text-to-number rules, so an integer read as text or a string read as a double still behaves as before. I'll put the promise of equivalence in the header so callers can switch one column at a time.

`Amount` needs care at one edge. An integer column would normally go straight to `Money::FromRaw`, but the smallest 64-bit integer is not a valid amount. For that value I let it drop through to `Money::FromStored`, which presumably refuses it the same way it does today rather than wrapping it silently. A null or missing column gives a default `Money`. That should match what `FromStored` gives for a null variant, but I still need to check it. `Int` narrows the int64 with a plain cast. I should confirm this agrees with how toInt treats an out-of-range long long in the Qt version in use.

For the pragma, I'll run `temp_store = MEMORY` on every successfully opened connection, read-only ones included, and keep WAL limited to writable ones. Like the WAL pragma, its result is not checked, since failing to apply it only loses speed. This file also needs `Money.h`, `<limits>`, and a forward declaration of `Money` in the header. The callers need to move over: the check-printing read should use `Int64`, `Int` and the other readers instead of `value().toX()`, and it is being reshaped to print while streaming rather than collecting every check first.

A test should read one row holding an integer, a real, text, a null and a blob. For each reader it should assert that the result equals the matching QVariant conversion of `value()`, including text read as a number and an integer read as text. It should also cover the 0 cases, before the first row and with a column index past the end. Finally, an integer column holding the minimum 64-bit value read through `Amount` should be refused just as `FromStored` refuses it.